Three settings dialogs each build the same kind of window: setting groups stacked on the left and a column of buttons on the right. Each one carries its own copy of the label helper, the tight group packing and the window arrangement, and the copies have already drifted apart in margins, spacings and how button widths are fixed. The dialogs should share one arrangement so they look and behave alike and a layout change is made once. The serial device dialog must keep its compact look and about its intended size.

Right now the serial device dialog, TDaDudaroDevIza, defines its own Label and Packed in its anonymous namespace. Packed sets group margins of 8, 4, 8, 4. The other two dialogs use 8, 4, 8, 6. At the end of the constructor the dialog builds the window by hand. It stacks basics, timing and extended in a QVBoxLayout with spacing 4 and no trailing stretch. It gives each of the four standard buttons a minimum width of 128 in a second column, with that column's spacing left at the default. Both columns go into a QHBoxLayout with 8-pixel margins and the default spacing between them. The other dialogs use fixed widths, button spacing 7, a stretch under the groups and a 20-pixel gap. So there are three near-copies of one idea that already disagree.

SettingsDialogBase already serves all three through MakeStandardButtons, so it is the natural owner. I am moving Packed, Label and a group-and-button arrangement into it as protected helpers. They become static where they need no instance. The arrangement needs `this` as the layout's parent, so it stays a member. Keeping them file-local and just synchronizing them would let them drift again, and a free header of utilities would be broader than needed.

The differences should become parameters where a dialog really depends on them, and be dropped where they don't matter. Packed gets a bottom margin that defaults to 6. This dialog passes 4 at each of its five group grids to keep its current packing. The arrangement takes the gap between the columns, defaulting to 20. This dialog passes 6 so its group column does not lose width. Label takes an optional object name after the buddy, because the 3964R dialog names its labels "Label5", "Label2" and "Label1" and those names must survive. That dialog's calls need reordering to caption, buddy, name. Here the existing calls already match the new order without a name.

Some details in this dialog do change. The buttons become fixed at 128 wide instead of at least 128. The button column gets spacing 7. The group column gains a trailing stretch, and its outer margins stay 8 on every side. The other two dialogs drop from a right margin of 12 to 8. With resize(523, 463) kept, I expect the visible difference to be small, but it still needs a look on screen. On name lookup: inside the constructor a class member hides a namespace-scope function of the same name. If I left the local Label and Packed in place they would quietly go unused, so they have to go. List, Check, Edit and WholeNumber stay local.

The header needs QBoxLayout, QLabel and initializer_list added to its includes. All three dialog files need their local helpers removed and their hand-built layouts replaced with one call. Each passes its button set, and the 3964R dialog includes its fifth Einstellungen button. Anything else deriving from SettingsDialogBase with its own Label or Packed should probably be checked for the same hiding.

A test should pin down a few things. The buttons appear in the right column in order, each exactly 128 wide. Label buddies still take the focus on their mnemonics, for example "&Port" to CBPort. The 3964R labels keep their object names. This dialog's group grids keep a bottom margin of 4 while the others get 6. The column spacing is 6 here and 20 elsewhere.